Leaving full screen several times in quick succession mishandles the old Form2 views. An unloaded view is deleted only on the next frame pass, and a later unload overwrites the one still waiting. A view should disappear from the screen at once when leaving. It should be deleted exactly once, after its own event handlers have finished, even if no pass runs in between. If the application closes first, any view still waiting for deletion must be deleted along with it.

Today `FullScreenSession::unload()` hides Form2 and moves it into the single `retired_` slot, and `dropRetired()` resets that slot on the next pass. This has two problems. Deletion is tied to passes, so a view waits as long as no pass comes. A second unload before a pass overwrites `retired_`, which destroys the earlier view at that moment instead of at a safe point. Unload is called from inside Form2's own handlers, so I want deletion handed to the event loop, which already knows when those handlers are done. So unload releases the unique_ptr, calls `deleteLater()`, and records the view in a vector of `QPointer<Form2>`. The pointers go null once Qt deletes the view, and I prune the null ones on each unload.

The catch is a view that is still pending when the session itself is destroyed. That view refers back to the session, so I add a destructor that deletes whatever the pointers still hold before the session goes away. `dropRetired()` is no longer needed, so I remove it; its callers, probably in the frame loop, need a look. The test should run three enter/leave cycles. Each time the view should be hidden and no longer current, and a click during its unload should do nothing. All three views should become null once the event loop runs. Finally, it should enter again, leave, and reset the program, and check that this last pending view is gone.